The palette area tests still set palette entries by calling the document's SetPaletteEntry directly. That skips the editor session, which is now the route the editor uses for document edits. The tests should make their palette edits through the session, keyed by document ID. Then they exercise the same path as the real editor, and they keep compiling and staying meaningful as direct document mutation is phased out.

Two tests in this file currently set up their palette by writing straight into doc->Doc. GradationFillsBetweenTheTwoColours sets entries 3 and 7 to black and white. BrightnessKeysMoveTheDrawingColourOrThePixels builds a grey ramp over indices 1 to 255. Across the other test files I'm moving every direct document mutation onto TEditorSession. Palette entries go through Session().SetPaletteEntry(documentID, index, entry), and the Modified flag goes through SetModified. The reason is that edits now belong to the session. A direct Doc write bypasses whatever the session does around an edit, probably undo bookkeeping and change notification. It may also stop compiling if the document's setter becomes session-only.

So in both tests I replace doc->Doc.SetPaletteEntry(i, e) with form->Session().SetPaletteEntry(doc->DocumentID(), i, e). The indices, the colours and the EntryOf grey values stay exactly as they are, so the assertions that follow still hold. The ramp loop now issues 255 session calls instead of 255 direct writes. That is fine for a test, though if each call becomes its own undo step it adds history the test never inspects. Teardown probably already clears Modified through the session, as the sibling fixtures now do, but the fixture in this file still needs a look. The tests pin the same behaviour as before: gradation between the two picked cells, and the brightness keys stepping to neighbouring ramp entries.